Several GUI test files each carry their own private routine for writing a Brevio macro file into the data folder, and two other tests each carry their own routine for writing a silent WAV file. These copies are near-identical but drift in small ways: different macro counts, token texts and error handling. The copies should be merged so that every test writes macro files and silence recordings through one shared helper. A fix to the macro file format then lands everywhere at once, and each test states only what differs for it.

In the context-menu test, a file-local WriteMacros builds a "# Macro definitions" header. It then writes five macro blocks, each with a 100 title "Macro n", a 104 shortcut "Mn", 102 0, 103 1, a 101 text of "qmnq" and the "-@-" terminator, and ends with "#" and "#@filetype=1". The lines are joined with CRLF, the folder is made, and the result goes to "PSK31 Brevio Macros v2.txt". The keyboard-shortcut test has the same routine with twenty macros and its Token. The Brevio text test writes twenty macros in yet another shape, with "macro n" text and a failing ASSERT in place of a returned bool. Two other tests each have a WriteSilence, one taking samples and one taking seconds.

I am going to add support headers, MacroFiles.h and WaveFiles.h. In them, testsupport::WriteMacros takes a folder, a count and a token pattern with %1, and returns a bool. WriteSilence also returns a bool and takes a sample count. Returning bool instead of asserting inside a void helper means the caller's ASSERT_TRUE actually stops the test. In this file the call becomes testsupport::WriteMacros(BrevioDataFolder(), 5, "qm%1q"). The local function and its QDir, QFile and QStringList includes go away, and the header include comes in.

For the seconds-based caller, the sample count is 30 * 8000, which keeps the recording's length. The Brevio text test's old blocks had an empty 104 shortcut and titled macros "Mn". Under the shared format it gets the common shape, and I should check that its assertions on macro titles still hold. A test should pin down that the shared writer's file loads and that every macro n sends its token.